The rip and convert commands each carry their own copy of the end-of-input checks, a read error or a record cut off by the end of the input. Both should report these failures the same way, and should clear the progress line before any such message.

When next() on the BlockReader returns false, ripData and convert each check readError() first and then leftover(). They print nearly identical "kova rip:" or "kova convert:" messages with the offset and, for a truncated record, leftoverClaim(), and set kExitFailed. The copies have already drifted in one way: progress.clear() runs only in the truncated-record branch, so a read error can be printed on top of a half-drawn progress line. Since the reader already holds everything the message needs except the command word, the input name and the caller's offset, I am moving the reporting into BlockReader as reportFailedEnd. It returns true when it printed a failure and false when the input simply ended. Each caller then just clears progress and maps true to kExitFailed.

The order matters: a read error wins over leftover bytes, and a clean end with zero leftover prints nothing. The header needs a declaration and <string>. Tests should check that the message text for both failure kinds stays as it is, that a clean end still succeeds, and that a truncated final record fails in both commands.